A git sync rewrites the whole working tree from the database on every run. Each replaced file is synced to disk before its rename, so a large space costs one disk flush per file, and the export is slow. The same tree is regenerated in full on the next run, so per-file durability buys little here. The sync should make the written tree durable once before committing instead. Other writers of replaced files must keep syncing each file as they do today.

Today FolderTarget::write_file calls core::replace_file_at, and copy_file goes through copy_replacing into core::ReplacingFile. ReplacingFile::finish_data always calls sync_data on the temporary file before the rename. That fsync per file is the cost. It is the right default for isolated writes. For the git sync's working tree it is waste: that tree is written whole from the database and rewritten in full on the next run.

I plan to add a durability choice to ReplacingFile and replace_file_at: EachFile keeps today's behaviour and is the default, and Batch skips the per-file sync. FolderTarget takes the choice in its constructor and passes it to both write paths, including the copy_replacing helper. Then it needs a flush that, for Batch, opens the root directory and calls syncfs on its file system once. Any other syncing target must keep the default, so the default stays EachFile and flush returns early for it.

I considered fsyncing each file again at the end instead, but that still costs one flush per file, so a single syncfs is cheaper. The rename still shows readers the old bytes or the new. The trade-off is that a power cut before the batch sync may leave a file empty, which I accept only because the next run rewrites the tree. In export_space_state I build the target with Batch and call target.flush() after the export completes and before returning, so the commit follows the sync. Opening the root can fail, and that raises an IO error. A test should check that EachFile still syncs per file, that Batch writes produce correct contents, and that flush is a no-op for EachFile.